The quit-signal handler writes to the self-pipe by reading the plain global array that holds the pipe descriptors. That array is filled in the constructor, but a signal can arrive on another thread, and nothing orders the constructor's store before the handler's read. The handler could see a stale or torn value. The handler should reliably see the write end that was set up before it was installed, touching only lock-free data as before.

Today the QuitSignals constructor creates the pipe into pipeEnds, and onQuitSignal writes a byte to pipeEnds[1]. The file's comments already say the handler may run on another thread and may only touch lock-free atomics. pipeEnds, though, is an ordinary int array, so the cross-thread read of pipeEnds[1] is a data race. Only quitAsked is atomic, and the static_assert checks only atomic<bool>. I will add an atomic<int> that holds the write end, initialised to -1. The constructor stores pipeEnds[1] into it with release ordering, right after pipe creation succeeds and before the notifier is made. The handler loads it with acquire ordering.

I am not making pipeEnds itself atomic, because the read end and the rest of the code use it from the main thread and that use is fine. The static_assert has to cover atomic<int> as well. If the handler ever runs while the value is still -1, write simply fails with EBADF, and that is harmless since errno is restored. Whether the handler can actually be installed before this store still needs checking in the remaining constructor code. A test should raise SIGTERM or SIGINT and confirm that the quit path fires through the pipe.